Pages can hand a form requests that go far beyond anything sensible. Parameters can be nested tens of thousands of levels deep, and the parser works down through all of them. A child (floating) window can also be asked for a size larger than any monitor, and it gets that size unchanged. Both should be bounded. Parameters nested past the limit should be refused like any other text that is not an object, keep the last good record, and be logged. A child window's size should stay within the largest monitor, and the reduction should be logged. A negative size should still reach the child exactly as given.

Today `TFormBasic::SetParams` swaps apostrophes for quotes and hands the whole string to `nlohmann::ordered_json::parse`. It keeps the result only if it is an object and quietly keeps the old record on a parse exception. Nothing limits depth, so a string of 50000 opening and 50000 closing brackets goes all the way through the parser. `ShowChildForm` passes `AWidth` and `AHeight` straight to `SetFormSize`, so a page can ask for a floating window of any size.

On the form side, parsing moves behind `ParseParamsJson`, which refuses anything nested past the bound without recursing through it and logs that once. `SetParams` still keeps the previous record whenever nothing usable comes back. For sizes, `ShowChildForm` goes through `BoundedWindowSize`, the same bound the new-page path uses. That keeps one rule for what "within the largest monitor" means, instead of clamping inline in each caller. For child forms I pass `std::numeric_limits<int>::min()` as the floor. Top-level windows need a minimum of 1, but the container below a child treats a negative size as 0. Lifting a negative value here would change behaviour nobody asked to change. When either side differs from the request, I log "窗体[%s]悬浮窗口[%s]请求的尺寸%dx%d超出范围，改为%dx%d" at level 7.

The fake monitor class that lived inside the new-form tests moves into a shared `fixture::TFakeMonitors`, which takes a list of rectangles. This test file can then install a single 1000x700 monitor through `SetMonitors` and must reset it to nullptr afterwards.

In the params test, I add the deep case between the last good record and the empty string. Its stored `Params()` is the text with quotes turned, and "name" still reads "two". `SCOPED_TRACE` has to be cut to the first 40 characters, or a 100000-byte trace ends up in any failure. After the loop, exactly one log line should exist, and it should start with "7 参数的嵌套超过64层". That pins the deep refusal as the only thing logged in the whole test.

The new child-form test creates "big" at 10,20 asking for 1100x800 and expects its size event to read "size 10,20,1000,700". It creates "neg" with width -5 and expects "size 0,0,-5,700", with no bound message. The log should hold three lines: the second is the bound message for "big", and the last is the creation line for "neg", which shows -5 unchanged. That fixes both the ordering and the fact that a negative size is not reported as out of range.